Creating a new multitrack session now opens the new-session dialog, which waits for a name and folder. Because of that, the startup tests that open every document kind, or run the new-session command, stall or fail. They should answer that dialog with a name and a folder inside the temporary sandbox, so the tests keep passing and write no files outside it.

The startup test fixture already has a headless `prompt` that can answer modal dialogs. It also has a `Finish` helper that closes documents and the main window. Until now a new session opened silently. Now the session template puts up the settings dialog (537) before the document exists, so every test path that opens a session needs a prepared answer. Those paths are `OpenDocumentFile` on `IDR_MULTITRACKTYPE`, `ID_FILE_NEW_SESSION` through `OnCmdMsg`, and `OnFileNewSession`. I'll add a small fixture helper that queues `IDOK` through `prompt.AnswerModal`. Its callback fills the dialog's `m_strName` and `m_strSessionFolder` so that OK is valid.

The folder goes under `TMPDIR`, so the session's files stay inside the sandbox. I use `dynamic_cast` to `CSessionSettingsDlg` so that any other modal that happens to come first gets OK without a crash. The answer applies only to the next modal. For that reason, the test that opens two sessions calls the helper before each one. Each call site stays a single added line just before the session opens.